When a power recalculation reaches its end but some season files could not be read or written, those files keep powers under the old type while the configuration already names the new one. The run is still recorded as ended, so nothing finishes it later. That failure should be remembered. The next start should finish the walk under the new type and say that files were left undone. The user should be told this will happen.

Today RunPowerRecalculation calls MarkRunEnded(LongRun::PowerRecalculation) whenever it gets past the walk, even when failures is not empty. That clears the mark, so FinishInterruptedRuns never sees it. The files that failed stay on the old type while g_nPowerCalculationType is the new one, which leaves the seasons split across two types. I will call MarkRunReachedEnd with !failures.empty() as the left-undone flag. I will also pass std::to_string(g_nPowerCalculationType) as the detail, so MarkedPowerType can restore the type on the next start. The mark then stays exactly when work is still owed. The alternative is to leave the mark as if the run were interrupted, but then the start message would wrongly say "was interrupted".

The warning text gains a line saying the recalculation will be finished at the next start. Fix database and Repair powers need the same treatment, with their own left-alone flags. The startup messages also need to tell "left some files undone" apart from "was interrupted". A test should set a left-undone mark with type "2". It should then check that the next start prints the left-undone text, recalculates, restores type 2 and clears the mark.